When the catalogue lives on a Firebird server, two clients can edit the same row. Today the second writer's transaction waits indefinitely for the first client's lock. The wanted outcome is that a write against a server database gives up after a few seconds and reports a conflict, so the window does not hang. Local file databases should keep their current behaviour.

Today Transaction::start picks one of two parameter blocks. A write gets concurrency, wait and write, with no timeout. A read gets read_committed with record versions and nowait. Locally that is fine, because only this process holds the file. Once the catalogue sits on a server, another client holding an uncommitted update of the same row blocks our write for as long as that client keeps its edit open, and the UI freezes with it. The fix is a third block for writes on a remote connection: the same concurrency/wait/write, plus isc_tpb_lock_timeout with a one-byte length and ServerLockTimeoutSeconds (5). I would rather not switch to nowait, because brief waits on a busy server should still succeed. I also do not want to change local writes, which have no competing clients.

The choice depends on Connection::isRemote, which setDatabaseName now sets from the path. Reads are untouched. I compute the length and pointer once, outside the engine::call lambda. Whether the timeout error is classified as a conflict in toError/KindOf still needs a look. A test should check that a remote write uses the timeout block and that local writes and all reads keep their old blocks.